The link-list tool has no test for a very large page. If a page of around 100 MB is fetched, it is unclear whether the tool gives up cleanly or leaves a stuck or half-filled state. I want a test that shows the fetch stops with an empty list and that the next address then fetches normally, so a hostile or broken page cannot wedge the tool.

The existing tests serve small pages from the local HTTP server, open the tool, click Command3 and check the links it lists. One of them shows that /d/p.htm gives three links. Nothing covers a body big enough to reach the transfer's size limit. I still need to check in the transfer code that the limit really sits below 100 MB, so that the test exercises the cut-off and not a normal parse. I build the page by repeating an anchor line with filler until it passes 100 * 1024 * 1024 bytes. If any of it were parsed, the list would hold a great many links, so an empty list is good evidence that the oversized body was thrown away and not partly used.

The test should pin three things. The run ends, with a generous 60-second wait because serving 100 MB takes time even locally. The list count is zero. The tool is ready again: I set txtURL to /d/p.htm through findChild, click Command3 again, and expect three links. That needs the QLineEdit include. No production code should have to change if the limit already behaves as intended.